Toggling word wrap throws away the default text face, size and colour the user chose, and the settings file keeps. The default text reverts to the pane's control font, and a chosen white on a dark background can turn unreadable. Word wrap should leave each pane's default text look alone.

Right now miWordWarpClick calls ResetDefAttributes on each pane after it switches the wrap mode. That method sets the document's default font back to the widget font and clears the default colour and charset properties. So anything the user picked through the font dialog, or the settings load, is lost. The unit test resetDefaultKeepsTextAndModified pins exactly that reset behaviour. With the call gone, the method has no purpose left, so I'm dropping ResetDefAttributes from TRichEdit and that test with it. I'm not trying to make the reset smarter.

The rest of the fix belongs in the form. The wrap toggle should only change the line wrap mode. The word-wrap test should assert that the default size (33) and colour (white) survive the toggle. Since the default look is meant to be shared by both panes, I'll keep the lower pane in step when the font dialog changes the default, and when loading settings. Other tests need to check that the lower pane follows.